The chooser dialogs for color, image, and characters/page show fixed English text. Their window titles, notes, group box captions, tooltips and button captions do not go through Qt's translation system, so a translated build still shows them in English. The same holds for the accessible names of the "reflash" button, the space key and the three control buttons. All of this user-visible text should be translatable and follow the window's language, the way the other editor panels are being converted. The button captions and the values they send must not change.

Right now every visible string in the three chooser dialogs is a plain literal. Tselcolorform sets its title to "choose color" and loops over const char* notes, wrapping each one with QString::fromUtf8. Tselpicform hard-codes its title, its long note label and the "reflash" caption, and sets the accessible name "reflash" separately. Tselascform builds its group boxes, tooltips, the "space" accessible name, the "can also be the three controls below" label and the kControls captions from literals. lupdate cannot pick any of these up, and no translator can change them at runtime.

The fix is to pass every user-facing string through tr(), which these QObject-derived dialogs already provide. For the color notes, I change the loop to iterate over QStrings built with tr() and hand each one straight to QLabel. The fromUtf8 call is no longer needed there. The source text itself stays as it is, typos included ("consistant", "iamge", "buton", "reflash"). Changing a source string would change its translation key, and that belongs in a separate cleanup.

kControls needs more thought. It is a const struct array of const char* captions paired with values 1, 2 and 13. Calling tr() inside the initializer would evaluate at the wrong time and would not fit the const char* field. So I mark each caption with QT_TR_NOOP, which lets lupdate extract it under this class's context, and call tr(c.caption) at the point where the button is built. The accessible name gets the same tr(c.caption), so screen readers hear the translated caption. Other files are doing the same with QT_TRANSLATE_NOOP and an explicit context for namespace-scope tables. Because this table sits inside a member function, the plain QT_TR_NOOP is enough.

For accessible names I want one source of truth. On the reflash button I set the accessible name from reflash->text() after construction, so it matches whatever translation was loaded. The space key's accessible name becomes tr("space"). The other ASCII keys keep the character itself, which should not be translated. Object names such as "reflash", "asc", "psel", "ascNN" and "ctrlN" stay untranslated, because tests and lookups probably depend on them.

There are a few edge cases. The '&' key still shows "&&" so it does not become a mnemonic, and that stays a literal. Captions that contain parentheses, like "back (back)", go through tr() unchanged when no translation is installed. The values passed to Pick are untouched, so the behaviour of the dialogs stays the same. I also need to check that lupdate runs on this file and that any existing .ts file is regenerated, so the new contexts show up for the Tselcolorform, Tselpicform and Tselascform classes.

Tests should check three things. With no translator installed, every title, label, tooltip and caption should equal the original English text exactly. That keeps existing UI tests, which probably look buttons up by text or accessible name, passing. With a small test translator installed, the titles, the group box captions and the control buttons' text and accessible names should switch together, and the reflash button's accessible name should follow its text. Finally, clicking ctrl1, ctrl2 and ctrl13 should still pick 1, 2 and 13.